A crashed writer can leave a table in a state that nobody repairs, or in a damaged state. A table opened read-only cannot complete the change the writer left in its journal. A reader holding only a read lock may repair files while other readers are reading them. A post whose journal write succeeded still reports failure. When no journal can be made, changes go straight to the files with no protection. Very large or exclusive changes are split or left unjournaled. Every change should be all-or-nothing and any reader should be able to repair the table.

Today `OpenFiles` passes `FReadOnlyRequested` straight to `OpenDataFile`, so `FReadOnly` ends up true for a reader. The journal is then built with that flag and is read-only as well. A reader that finds a unit left by a dead writer has no means to finish it. Separately, `CheckForChanges` calls `RecoverInterruptedPost` whenever something changed, whatever lock is held. Under a plain read lock that writes to the files while other processes hold read locks and may be reading the same bytes. I want on-disk tables, meaning neither in memory nor temporary, always opened writable. Whether the table itself is read-only becomes a separate matter: `FReadOnly` becomes the files' state or the request. The journal gets only the files' own state, so it can write whenever the files allow it. Files that are read-only by attribute still make the journal read-only, and then nothing can be completed.

For recovery under a read lock I only act when `PendingOnDisk` reports a unit. I can only get a read lock while a unit is pending if the writer died. I then move up to the write semaphore and the index and blob write ranges. Our own read bytes sit inside those ranges, so they have to be released first and taken again afterwards on every path. That includes the lock-timeout paths, which raise `KURA_LOCKTIMEOUT`, and the path where recovery itself throws. After a successful recovery the caches are discarded, because they were read before the repair. When a write lock or transaction is already held, or locking is skipped, the old direct `RecoverInterruptedPost` stays as it is.

`CommitPost` currently treats any throw from `Commit` alike. It tries `RecoverInterrupted`, discards buffers and rethrows, so a change that was journaled and then completed is still reported as failed. I am splitting the work into writing the unit and applying it. If writing the unit fails, nothing reached the files, and the change is simply dropped through a shared `AfterFailedPost`. That helper ends capture, discards buffers and restarts capture if a write lock is still held. If applying fails, the unit is already safe in the journal and I run `Recover`. When that returns `Applied`, the post succeeded and nothing is thrown. When `WriteUnit` reports nothing written, a plain `Commit` is enough.

The journal side changes too. Failing to create a journal used to fall back to writing the files directly. It now raises an error naming the table, and so does a journal file that exists but opens read-only when a unit must be written. The `kMaxPendingBytes` split goes away, because several units for one change leave a crash window between them. The cost is that a large index rebuild is held in memory whole.

Exclusive opens skip locking, so index and structure changes there were never grouped into one unit. `GatherExclusiveChanges` first flushes what the caches hold and then begins capture. After that, the change reaches the files as one unit at the next flush or at close. The callers that start index rebuilds and restructures still need a look to make sure they call it.

Tests should cover several cases. A writer stopped after its unit is journaled (the `StopAfterWrites` hook) should leave a table that a read-only opener completes, and the opener should see the finished data. A read-only table must still refuse edits. A failure injected during apply should not raise when recovery succeeds. A missing or unwritable journal directory should refuse the post with the table named. Read bytes should be held again after a lock timeout during the upgrade.